Every benchmark's ratio table is built the same awkward way. The leading columns and cells are collected into a mutable vector, and then a hand-written loop appends the three ratio columns (median, lowest, highest) and their cells. One benchmark file even has private helpers that exist only to glue those pieces together. The benchreport ratio helpers should take the leading columns or cells and return the whole row, so each table is built in one expression. The tables must come out the same. This removes repeated boilerplate and makes it hard to forget the ratio's range.

Today `benchreport::ratioColumns(name, format)` returns only three columns: the ratio's median under `name`, then "lowest" and "highest". `ratioCells(runs, name, counter)` likewise returns only the median, min and max of a counter. Every caller in this file's `Ratios` builds a non-const vector of key and figure columns, then loops over `ratioColumns("time / opt")` to push each one back. The cells get the same treatment with `ratioCells(runs, run, "x_opt")`. Another benchmark file defines its own `Columns` and `Cells` helpers just to do this concatenation. The ratio group always goes at the end of the row, so the helpers might as well own the appending.

I'll change both helpers to take a leading vector by value, insert the three ratio entries at its end, and return it. Callers then pass a braced list, and the result can be const or handed straight to `Table` or `row`. I could instead promote the private `Columns`/`Cells` helpers into benchreport. That would keep two functions per concept and a split between keys and figures that nothing needs. Folding the prefix into the existing names is simpler. The default format "%.2fx" stays on `ratioColumns`. The header comment should now say the ratio sits at the end of a table's row.

Order is the main edge case. The ratio trio must still follow the "RSS / opt" figure, and the cells must line up one for one: shape, helpers, ostrel seconds, opt and legacy seconds, three MiB figures, the RSS ratio, then median/min/max of `x_opt`. Braced lists of `Table::Cell` built from mixed types (string, int, double) have to convert implicitly just as they did in the old initialisers. The note condition `time > 1.5 || rss > 1.5` is untouched. Since the signatures change, every caller has to move at once: this file, the link benchmark, and the call-tree benchmark, where `Columns` and `Cells` are deleted. There may be other callers that I still need to find with a search.

A test should confirm that each rewritten table has the same column headers in the same order as before, and that every row's cell count equals the column count. It should also check that the last three cells are the counter's median, min and max from `Figures`.